When a site offers a direct link to a sound file, the quality picker treats it as video and shows a stray "none" codec, or a description starting with a bare space. It should appear as audio-only, and any codec the site did not name should be left out of the description.

At present, setMediaInfo builds each row's description from the codec field. For audio-only rows it uses acodec, then a space, then the abr in kbps. For other rows it uses vcodec and a space, then fps and abr when they are above zero. If the codec string is empty or "none", the text begins with a lone space or reads "none …". For a plain sound file the site reports vcodec "none" and an empty acodec. classify then takes its hasNoCodec(acodec) branch and, probably because the empty string counts as no codec, files the format as Video or DashVideo. So the row is misfiled and its label starts with "none ".

I'll fix classification at its source. In classify, vcodec "none" with an empty acodec now means AudioOnly, and a test row pins that down with an mp3 extension. In the widget I pick the relevant codec once and prefix it only when it is neither empty nor "none". That covers both branches and avoids adding a guard in each.